Flashing at a non-zero offset is error-prone. The offset box and the command line only understand hexadecimal, so a decimal "65536" is silently read as 0x65536. Nothing stops an offset that is not a multiple of 4096, so the flash erases the bytes in front of it in that sector without warning. Images written at 0 get their header bytes rewritten even when they are not firmware images. The end-of-write command is never sent. Wanted: decimal or 0x-hexadecimal offsets, a clear refusal for unaligned ones that suggests the nearest aligned offset (overridable on the command line with --force), untouched non-firmware images with a warning, and a proper end of the flash write.

Today `LoadImage` checks the offset with `OffsetFromText` and `IsHexOffsetText`. It fails with a bare "Invalid flash offset" message. The parser strips "0x" anywhere in the text and drops a trailing "H". Every digit is then read as hexadecimal, so a plain number is misread rather than refused. Nothing compares the value with `RomProtocol::FlashSectorSize`. In `FlashStream`, offset 0 always patches bytes 2 and 3 with the SPI mode and the size/speed codes, whatever the image holds. After the last data block the stream only reports progress: no FLASH_END ever goes out.

I want one place that decides whether an offset can be written, so the window and the command line agree. That place is `OffsetRefusal(settings, offset)`. It returns an explanation, or an empty string and the value. `LoadImage` just returns it. The command line calls it early and appends a hint about `--force`, but only when the text parsed and alignment is the only issue. Forcing cannot fix a typo. Alignment could have been handled by rounding silently, but the user asked for a specific address. Writing somewhere else, or wiping bytes they did not mention, is worse than refusing with the nearest aligned offset. The settings gain `anyOffset` for the override.

`OffsetFromText` becomes strict. A "0x" or "0X" prefix selects base 16, otherwise base 10. Only digits of that base are accepted, because `toUInt` alone would tolerate blanks and a sign. An empty digit string and an overflowing value both give nullopt. The old "3A000H" form is therefore no longer accepted. `NearestSectorOffset` rounds half up. Near the top of the 32-bit range it must not wrap, so it rounds down there.

For offset 0, I only patch the header when the image starts with `RomProtocol::ImageMagic`. The existing guard for images too short to reach bytes 2 and 3 stays. Other images are written unchanged, with a warning logged through `queued`. After the data, unless `BurnOK` is already set, I send `FlashEndPacket(true)` so the chip stays in its loader and the user resets the board. I need to check what `BurnOK` marks exactly. A timeout finishes the job with -3 and an "End of flash write timeout." message. A refusal goes through `reportRefusal`. `commandName` needs a FLASH_END case, and `answerReceived` logs that the write ended.

Tests should pin down several things. A decimal offset such as "65536" must land at 0x10000. The exact texts of the invalid-offset and unaligned-offset messages matter, including the suggested 0x1000 for 0x800. The address box must refuse "0x800" and leave the flash erased. Successful runs must now log the FLASH_END acknowledgement before the port disconnects. Rows that used the "H" suffix move to 0x notation.